The server's main loop wakes every few milliseconds whether or not anything is happening. An idle server burns CPU. A network message can also sit for part of a tick before it is handled. The console reader polls on its own timer as well. The server should sleep until there is real work: a network message, a console line, a web request for the scripts, a finished script web request, or its next regular pulse. Each of these should be handled as soon as it arrives. When stdin is closed or at end-of-file, reading the console must not spin.

Today ServerMain calls pCore->Pulse() and then usleep(5000), in a loop for as long as the core is active. Every pass does a full pulse and every pass sleeps the same fixed time. Nothing can end that sleep early. InputThread reads stdin and queues complete lines under consoleInputQueueMutex. On end of input it calls clearerr(stdin). Every iteration ends in usleep(10000). The main loop only notices a line on its next pass. The core of the problem is the fixed sleep: it makes idle cost constant and adds latency at the same time.

I want a wait that other threads can end. The main loop tracks lastPulse on a steady clock and waits until lastPulse plus pCore->GetPulseInterval(). I read the interval again on each pass, so that something a message started can shorten it right away, such as a player joining or a script creating a timer. A wake from the network thread should not force a whole pulse. In that case I only call PulseNetwork, so the queued message is handled and the rest keeps its interval. Console lines and the web-request wakes instead raise a pulse request, which TakePulseRequest consumes, and a full Pulse follows. After console input I set bPulseNow and skip the wait, so the effects of a start, kick or ban are driven immediately. bPulseNow also starts out true, so the default-constructed lastPulse never matters on the first pass. I prefer this to simply shrinking the sleep: a shorter sleep trades CPU for latency and never removes either cost.

On the input side, the reader wakes the main loop once a line is queued. The per-iteration sleep goes away, because a blocking read already paces it. On end of input, though, a closed stdin answers every read immediately and would spin. So only that branch sleeps, CONSOLE_RETRY_AFTER_END_US (250 ms), before it tries again. On a terminal, input typed after an end-of-file is picked up on that retry.

Other parts must follow. The network module hooks RakPeer's packet-queued callback to the wake and lowers RakNet's idle update rate while nobody is connected. I still need to check that the web code actually raises the pulse request. The key property for tests is that no wake is lost. A wake that arrives between the check and WaitUntil has to end the wait at once. Tests should also check three more things: a queued packet is handled well before the interval runs out, without a full pulse; a console line produces a full pulse; and an idle loop with closed stdin does not spin.